The main window's menus, menu items and toolbars are found by object-name lookups such as "mFile", "mView", "mOptions" and "Quit1". The task page, the view actions and the tray icon all do this. It is fragile: renaming an object or changing the build order silently breaks menu wiring. The parts that add items should instead get the window's menus and actions handed to them directly.

Right now the main window header keeps the tree and navigation menus as members, but everything else is rediscovered by name. The constructor calls menuBar()->findChild for "mView" and "mOptions" and findChild for "Quit1" to fill the tray menu. TaskPage::addPrintItem looks up "mFile" and "Quit1". TaskMenus has a findMenu helper and scans each menu it adds a command to for an item named "Quit1". If a lookup misses, it returns null, and the item quietly never appears or lands at the end of its menu. I'll have buildMenus record the File, View and Options menus and the Quit action in a small menus struct owned by the window, held by value so it lives as long as the window. That struct gets passed to TaskPage::addMenus, ViewActions and the tray setup.

The header also needs to hold the four Language items and the link and contact toolbars; OpenActions will take the toolbars together with the page menus and the textboard menu. The object names stay set, so anything that still looks items up by name probably keeps working, but those callers still need checking. A test should confirm that Print sits just before Quit in File, that the task menus land after View, and that the tray menu holds Quit.